The training lookup codes are allocated as a full matrix of n_rows × n_features. Numeric features use none of it and only read zeros, so on wide, mostly numeric data this wastes a large amount of memory. The codes should cost memory only for categorical features. Every reader must still get the same codes.

At present `cll_hash_bins` is a flat column-major vector, zero-filled for every feature. Categorical columns get their codes copied in. Readers index it directly: `code_of` uses f * n_rows + row, and `leaf_lookup_plans` checks that the size is at least n_features * n. The fix is to make `cll_hash_bins` a `LookupCodes` object. It stores categorical columns and appends a zero column for numeric ones. Because a zero column takes no memory, the layout is no longer flat, and arithmetic on a data pointer stops working. In this file, `code_of` therefore has to go through `column(f)[row]`.

The size check in `leaf_lookup_plans` becomes two checks: `columns()` must be at least n_features, and `n_rows()` must equal n. A plain size comparison can't express both, and it would be wrong once zero columns hold no storage. The other flat-indexing users need the same conversion: `lookup_code`, `choose_lookup_feature`, `training_lookup_row`, and the test helper. A test should check that numeric features read code 0, that categorical features keep their bins, and that the check trips when the row count does not match.